Dictionary loading has three quiet failures. A dictionary saved as UTF-16 big-endian, which announces itself with FE FF, is read as little-endian and turns into garbage entries that never match. Over-long entries go into the tables with nothing said about them. A stray zero character in the middle of a file ends reading there, so every later entry vanishes without a word. Big-endian files should load correctly. Over-long entries should be left out and counted so the user can be told. A file that stops early should report the line where it stopped.

Today decodeDictionaryBytes always pairs bytes low-then-high and stops at the first zero unit. For a file that begins FE FF, this gives U+FFFE followed by byte-swapped text. parseDictionaryText only strips U+FEFF, so nothing in such a file is usable. parseDictionaryText also takes every non-empty line, and every error line with both pieces, whatever its length. It returns nothing, so the caller cannot report what it dropped. The stop at U+0000 is deliberate, because files are often padded with zeros. But when real text follows a lone zero, it is lost without any sign.

The byte-pairing now lives in decodeUtf16Units in the UTF code, with an endianness flag, together with startsWithUtf16BigEndianMark. I am moving the loader onto those helpers rather than growing a second copy of the loop here. malformedErrorLinesOfFile uses the same helpers, with untilZero off. When I detect FE FF and decode big-endian, the mark comes out as U+FEFF. It then stays in front and is stripped by the existing check in parseDictionaryText, just as a little-endian mark is. A little-endian file without a mark still decodes as before. I considered guessing byte order from the content, but only the explicit mark is unambiguous.

For over-long entries, parseDictionaryText now returns a size_t count and skips any entry longer than kMaxEntryLength. For correct dictionaries that is the whole line. For error dictionaries it is the first piece, the key that gets matched. The callers have to take the count and turn it into a problem in the load report. I still need to check every caller of parseDictionaryText for that. For early stops, lineCutShortAt compares the decoded length, times two and capped at the byte count, with the raw bytes. If everything past that point is zero, it is padding and I return 0. Otherwise I count line ends in the decoded text, with CR LF, a lone CR and LF each ending one line, and return the line number where the zero sits. An odd trailing byte needs care: the decoder pads it into a final unit, so the cap at bytes.size() matters.

Tests should cover several cases. A big-endian file with a mark should load the same entries as its little-endian twin. A file with trailing zero padding should report no cut. A zero followed by more text should report the right line for all three kinds of line end. Entries exactly at the length limit should be kept, and entries one unit over should be counted and left out, in both dictionary kinds.